All of the editor's modal boxes, file dialogs and forms answer through one process-wide hook state. That state holds a global test-mode switch and shared queues of answers, file names and form handlers. Every window and every test touches the same queues, so tests need a manual reset between runs, one window's queued answers can leak into another's, and two windows can never have different behaviour. I want each main window to own its own dialog answering. A test should build a window with its own answerer and inspect that answerer's queues and shown messages directly, with no global state to switch on or clear.

Right now DialogHooks is a class made only of static functions. They all work on a file-local HookState reached through State(), which holds a testMode flag, deques of answers, file names and dialog handlers, and a list of shown message texts. SetTestMode decides whether an unanswered box returns its default button and an unanswered file dialog is cancelled, or whether the real dialog is shown. Reset clears the queues but not testMode. The windows call DialogHooks::ShowMessageBox and friends directly. The trouble is the shared global: isolation between tests depends on remembering Reset, and the mode can't differ per window.

I'll turn DialogHooks into an ordinary object that owns those deques and the shown list as members. The mode is passed once at construction as an enum, Unanswered { Ask, TakeDefault }, and defaults to Ask, so production code constructs it plainly. I'll make it non-copyable, because windows and forms will hold references to it, and copying would quietly split the queues. The simple setters become inline members. AnswerFileDialogFromHooks becomes a private member, AnswerFileDialog, returning !AsksThePerson() where it used to return testMode. ShowMessageBox keeps its order: it records the text, takes a queued answer if there is one, and otherwise builds the box with Yes as default when present. When the person isn't asked, it returns the default button, or Ok if there is none. Reset and SetTestMode/TestMode go away, because a fresh object per test is already clean. I prefer this to keeping statics plus a per-test reset fixture, since that would still allow cross-talk and would still rule out two differently behaving windows.

This touches every caller. TFrmMain gains a DialogHooks& constructor parameter, stored as dialogs_. Its ShowMessageBox and file-open actions call through dialogs_. TFrmOption gets the reference too, and the other forms probably need to forward it as well; I still have to go through each of them. The header comment now also mentions forms and "open no browser", so any code that opens a URL should probably consult AsksThePerson() instead of the old TestMode(), which needs checking. The object has to outlive the window that holds the reference, so tests keep it as a fixture member, dialogs_, constructed with TakeDefault.

Tests should pin down a few behaviours. Queued answers are used in FIFO order and shown texts are recorded, as in the delete-asks test: No keeps the node, Yes removes it. An unanswered box in TakeDefault mode returns Yes when Yes is offered. An empty queued file name cancels. An unqueued file dialog in TakeDefault mode cancels without showing. TakeShownMessages empties the list.